The embedded dock currently behaves too much like a browser. F5 or Ctrl+R reloads it and throws away its undo history, Ctrl+P prints it, F3 opens a find bar, and a pinch zooms it with no way back. These browser shortcuts and pinch zoom should be turned off while the document's own keys keep working. On older WebView2 runtimes that lack these settings, the dock should still start, just with the defaults. Separately, every event and completion handler we hand to WebView2 appears to leak. Once the control is closed, nothing of ours should be left alive.

In `attach_handlers` the settings object gets one change today: `put_AreDefaultScriptDialogsEnabled(FALSE)`. Everything else keeps WebView2's defaults, and those defaults include the browser accelerator keys and pinch zoom. For a dock that holds an editable document this is harmful. A reload quietly wipes the undo history. A pinch zooms the view and the user has no way to reset it. Printing and the find bar also make no sense here.

Both switches live on newer interfaces. `put_AreBrowserAcceleratorKeysEnabled` is on `ICoreWebView2Settings3` and `put_IsPinchZoomEnabled` is on `ICoreWebView2Settings5`. I'll call `QueryInterface` on the settings object for each one, holding the result in a `Ref`. If the interface is missing, I skip that setting, so older runtimes keep their defaults and the dock still starts. If the interface exists but the `put_` call fails, I return the error, the same way the script-dialog setting does. Turning off accelerator keys only stops the browser's own handling of those keys, so keys the document handles in its own script should keep working.

The second problem is ownership. Each call to `add_WebResourceRequested`, `add_WebMessageReceived`, `add_ScriptDialogOpening`, `add_NewWindowRequested`, `add_NavigationStarting`, `AddScriptToExecuteOnDocumentCreated` and `CreateCoreWebView2Controller` receives a raw `new Handler<...>(...)`. `Handler` probably starts with a reference count of one, as COM objects usually do. The runtime then takes its own reference. Our initial reference is never released, so the count never reaches zero, even after Close. Most of the lambdas also capture `state` as a `shared_ptr`, so a leaked handler probably keeps the whole `WebView2State` alive as well, including the window, environment and webview it points to.

I could fix this in other ways. Calling `Release()` by hand after each add works, but it means a temporary variable and an extra line at every call site. It is also easy to forget on an early `return result` path. Changing `Handler` to start at count zero would break the usual COM convention, and any other place that relies on the initial reference would go wrong. The file already has `Ref<T>` with `out()` and `get()`, so a small `fresh` helper can adopt the initial reference into a `Ref`. Wrapping the `new` in `fresh(...)` and passing `.get()` makes the temporary release our reference at the end of the full expression. By then the runtime has either taken its own reference or refused the handler, and in both cases nothing extra remains, whether or not the add call fails. Every call site changes in the same mechanical way.

`on_environment` is invoked by some completion handler for environment creation, which is probably built elsewhere with a raw `new` too. I still need to check that call, and any other raw `new Handler` in the project, and wrap them the same way. I also need to make sure nothing calls `AddRef` on a freshly created handler expecting to balance the old leak. If it does, that would now become a double release.

A test should confirm that after the controller is closed, the handler destructors run and the `WebView2State` is destroyed. A counter in `Handler`'s destructor or a `weak_ptr` to the state can show this. On a current runtime, F5, Ctrl+R and Ctrl+P should do nothing, a pinch should leave the zoom unchanged, and the document's own shortcuts such as undo should still work. If possible, a run against a runtime without these settings interfaces should show that startup still succeeds.